The database lookup reads where VideoCardDB.xml lives from a library-wide global that each entry-point call sets to the host program's directory. Tests have to poke that global before every lookup. Callers should hand the directory to the lookup explicitly, so the lookup carries no hidden shared state and can be driven from any folder.

Today LookUpVideoCard builds its file:// address from g_hostDirectory, a global WideString defined in its own small file. CheckGfx assigns it from HostProgramDirectory() before running the Direct3D checks. Every call site depends on that assignment having happened first, and the tests reach in and overwrite g_hostDirectory to point at scratch folders. I'd rather make the directory a parameter than keep the global with a setter, because a setter still leaves order-dependent state. So LookUpVideoCard takes a const WideString& hostDirectory first. CheckGfx derives the directory afresh into a local on each call and threads it through CheckGfxWithDirect3D, both JudgeAdapterFacts variants and CheckGfxWithDirectDraw. The global and its header go away.

The address format stays the same: the directory still carries its separator, and the file name is appended directly. At the same time I'm splitting the old video_card_db header into lookup, scan and XML pieces and fixing every includer. In the tests, Database exposes Directory() and the lookups pass it in. The missing-database case should still return -1 and leave alternates untouched, and the 10000-record lookup should still return 3.